The mixer publicly reports how many blocks were rendered from a pair's own transforms, alongside the shared-spectra count. That per-pair own-render statistic is no longer wanted. It should go from the mixer's interface and bookkeeping, leaving only the shared-render count.

Today every pass through hvn_mixer::render_3d ends by bumping own_render_count, right after it records prev_valid, last_rendered and last_gain on the source. own_renders() then reads that count under the mixer mutex, the same way shared_renders() reads shared_render_count. I am dropping the statistic entirely: the increment, the accessor, the member and its declaration. The header comment that described both counters should then describe only the shared spectra. I could keep the member and stop exposing it, but a field nothing reads is just dead state on the render path.

shared_renders() and its counter stay exactly as they are. Anything that still calls own_renders(), probably tests or diagnostics, will stop compiling and needs a look. Each caller should either move to shared_renders() or lose the check. Tests should still confirm that shared_renders() counts shared-spectra blocks, and that render_3d still updates the source's last_rendered and last_gain.